The info command reports how many tables the data model has, leaving out the rebuildable search-index tables. Members' password verifiers now live in their own table beside the data, so that count grows by one. The reported number should again reflect only the data model's own tables.

Info runs a query against sqlite_master that counts tables of type 'table'. It excludes names starting with sqlite_ and names starting with Search, the search index that can always be rebuilt. The member work now keeps password verifiers in a separate MemberVerifier table next to Member. Info would count that table as part of the data model, so the number it reports would change even though the data model has not. I will add one more condition, name <> 'MemberVerifier', and rewrite the comment to say what is left out and why.

I am using an exact name and not a pattern. A prefix like 'Member%' would also hide Member itself and any other real Member tables. On a database made by an older program the verifier table may not exist yet, and the extra condition then matches nothing, so the count stays the same. The other rows Info writes do not change. A test should show that the table count is the same whether or not the verifier table exists. It should also check that Search tables are still excluded.